The CSV reader mishandles files whose lines end with a lone carriage return, as old Mac exports do. The whole file is read as a single line, and delimiter detection scans past the first line. The reader also sets no bounds: a broken or hostile file with huge numbers of rows or columns, or enormous cells, is read in full. Old-Mac files should split into lines like any other. Files beyond the documented row, column and cell-size limits should be refused with a clear message at the line and column where the limit is passed. Later checks also need to know where each cell begins.

Today `atLineEnd` in `splitRecords` treats a CR as a line end only when an LF follows or the text ends. A file using bare CRs therefore becomes one giant record. `detectDelimiter` breaks only on '\n', so for such a file it counts tabs and other delimiters across the whole text, not just the first line. Inside quoted fields, `line` advances only on '\n', so line numbers in later errors drift for CR-only files. I'll make a CR always end a line in both places. In a quoted field I'll count a CR as a new line only when no LF follows it, so CRLF still counts once, at the LF. How the CR of a CRLF is consumed after an unquoted field depends on the line-end handling further down, and I need to check that it still yields one line break, not an empty record.

For the limits I'll use the shared constants `maxCsvRecords`, `maxCsvColumns` and `maxTextBytes`, so the reader and the help text stay in step. The record check runs before a new record starts, once `records.size()` equals the maximum. The column check runs before each new field, once `fields.size()` equals the maximum. So exactly the maximum is accepted and one more is refused. The cell-size check runs after the field is gathered, and it counts any text following a closing quote. Overall memory is still bounded by the file-size limit checked elsewhere.

Errors need a column, not just the record's starting line, so a small `beyond` helper turns a byte offset into a position with `text::positionAt` and builds the `ReadError`. Row and column errors point at the current offset. Oversized cells point at the cell's start, which I keep as `start`. I'll also store `start` in a new `Record::starts` vector, one entry per field, probably so the number reader can report errors at a cell's exact line and column. Every `Record` construction needs the extra member, and `fmt` becomes a dependency here.

Tests should pin down several things. A CR-only file should split into the expected records, and its delimiter should be detected from the first line alone. Multi-line quoted cells with CR, LF and CRLF should give correct line numbers. The row and column limits should accept exactly the maximum and refuse one more, at the right line and column. A cell of `maxTextBytes` bytes should pass, and one byte more should fail at the cell's start. The `starts` offsets should match the fields, quoted ones included.